The door-lock test dialog's tests re-test its full behaviour through the Qt widgets: the default stay, what the write button puts on the card and in the database, the copy-card rules, error boxes, and a PMS request served while an error is on screen. That behaviour now lives outside the view, so these tests duplicate coverage, carry a long private copy of the encoder-sim and database setup, and break whenever the view changes. I want the dialog's tests to check only what the view itself does, and to set up their surroundings in a way other door-lock tests can share.

Right now DoorlockTestFormTest builds everything inline. It points KORVEL_SERIAL_DIR at a temp dir, places a blank card, starts an EncoderSimProcess on COM1 with a card file and a journal, creates Client.mdb, and wires the DoorLockOptions, DoorlockRecordManager and Doorlock globals to its own objects with a message sink. It also has helpers for the journal's write lines and for database rows. On top of that sit tests for the stay defaults, exact card bytes and T_IssueCardRecord rows, the native-db room-start rules, click errors, the port, beep, read and erase buttons, and a PMS ReadCard request answered while a failed open's box is up.

The cause is that the dialog is becoming a thin view over a behaviour object, TDoorlockTestBehaviour. The settings dialog and the card tool are getting the same split: TSettingBehaviour and TCardTool, with their view tests reduced to "hands the values over and shows the result". Anything about what a click does belongs in the behaviour's tests. Keeping it here tests the same logic twice through slower widget plumbing. I still need to check that the stay-range, margin, native-db, error-stop and PMS-while-error cases all exist in the behaviour's tests before I drop them here. The PMS case in particular concerns where the message box blocks, and it may need its own home.

For the surroundings I'm moving the setup into a shared DoorlockTestFixture in DoorlockTestFixture.h and deriving the form test from it. The alternative would be a lighter setup that stubs the device, but the view test gains from a real write and read through the sim. And a behaviour test would probably want the same sim, database and globals. What stays local is only what the view needs: Open, which builds a TDoorlockTestForm with a fixed clock and shows it, Click, and form_. At, Writes, Journal and messages_ should come from the fixture through using namespace doorlock_test. I need to confirm the fixture restores the sink and the options pointer and unsets the environment variable as the old destructor did.

The one replacement test has to show that each button forwards the typed texts and shows results. For the write, I type check-in and check-out times, building 02, floor 03, room 04, and tick the copy box. I expect exactly one write, and I check the block from offset 8 for 30 characters: "0203040100", then "0803151430", then "0803171200". That shows the room codes and both times reached the behaviour as typed, without pinning hotel flag or trailer bytes that belong to the behaviour. CardNoTxt must stay empty after a write. A read then has to show "2340803151430".

For the remaining buttons I snapshot the journal and then click beep, erase, close and open. The journal must grow by exactly "beep 10\nopen\nbeep 10\n", which says erase and close leave no trace and open beeps, with no messages raised. Last, a check-in of "abcdef" with a write click must raise one message whose text contains the bad input, with the InterfaceTitle(InterfaceMode) caption and the Error icon. The write count must stay at one, so the error stops the write.

Edge cases I'm keeping: the bad-input message still goes through the sink rather than a real box, and the write count check catches a write that slips past the error. The tests on control names, tab order and Enter not pressing a button stay as they are. Includes like fstream and sstream may become unused once the helpers move. I'll check whether the leftover headers are still needed.